Every command-line tool repeats the same hand-written check after parsing, rejecting extra operands with an "unexpected argument" error. The copies are easy to forget or get wrong. The wanted outcome is one shared, uniform rejection of surplus operands that every tool gets the same way.

Right now `CmdCodec` calls `CLI_ParseArgs` and then checks `args.operands.size() > 2` on its own, reporting `args.operands[2]` through `CLI_UsageError` as an "unexpected argument". The tex, trk, tmg and rgs subcommands, the standalone mains and the option parsers all carry the same few lines. The only difference between them is the limit: 0, 1 or 2. I am giving `CLI_ParseArgs` a maximum operand count so the parser rejects the first surplus operand itself and returns nonzero. Each caller then returns `CLI_USAGE` as it already does. I could have added a separate helper to call after parsing, but that keeps the "forgot to call it" failure. Making the limit part of the parse call means every caller has to state it.

The parser needs the new parameter and probably should report the same "unexpected argument" message and operand as before. Every `CLI_ParseArgs` call site must be updated. The minimum-count checks such as "no file given" stay in each caller. Tests should check that codec accepts zero, one or two paths, that a third is rejected naming it, and that zero-limit tools reject any operand.